A whole-segment edit such as Keep Sustained or Select All copies every frame into the undo history before it runs. That is slow, and it doubles the disk use of large sets. Such steps should instead keep the chunk files' own data files as their undo level. The history file has to record which levels do this, so that undo, redo and a reopen can tell them apart.

Right now each history line is id, bytes and name separated by tabs. readEntry takes everything after the second tab as the name and returns true, and save writes exactly those three fields. A level that keeps whole files instead of frame copies needs a mark that survives a save and a load, so I give KVHistoryEntry a keepsFiles flag. On disk it becomes an optional fourth tab field, "files". Lines without it parse as before, so older history files still load. oneLine already strips the name down to one line, which means a tab in the name should not be able to fake the field. That is probably worth checking.

When loading, I look for a tab in what would have been the name. If there is none, the entry is an ordinary copy level. If there is one, the tail must be exactly "files" and the name is cut at the tab. Any other tail fails the line, so an unknown kind is never silently treated as a frame-copy level. A test should round-trip entries both with and without the flag, and should reject an unknown fourth field.